Menus in the terminal console can only be driven from the keyboard. Clicking on a menu entry does nothing useful, and any mouse report the terminal sends would be read as stray keys. Users want to pick entries, and to close a shown picture, with the mouse.

The decoder header knows only three outcomes: a key, ignored bytes, or a wait for more. A mouse report has no place there. Once the console turns on xterm's reporting (1000 with SGR 1006), the decoder has to return the button, the 1-based column and row, and whether it was a press or a release, and it must not turn that into a key code. So I add a kMouse status and a MouseReport member that DecodedKey carries next to key. Folding clicks into fake key codes would lose the position and the press/release flag, and the console needs both to map a click onto the menu's entries and to close pictures only on a press.

The report needs the modifier bits and 64/65 for the wheel, documented on the field, and SGR coordinates must go beyond column 223. The older "ESC [ M" form has three raw bytes, each offset by 32. Tests should pin down several things. Whole reports must decode with the exact length, and the byte after them must be read as a key. Malformed SGR lists, such as the wrong parameter count, empty fields, ':' or a bad final byte, must be dropped whole. Every truncated prefix must give kNeedMore, and those longer than one byte must give no keys.